The map texts dialog decides what its "Briefing Set:" list offers by asking, in two separate places, whether the game is TIE Fighter. The constructor uses that check to pick how many sets to list and whether the list is enabled. briefing() uses it again to pick which briefing to edit. The same game fact is spelled out twice, so the two places can drift apart if one is edited. I want the dialog's briefing-set behaviour tied to a single per-game description, with no change to what users see or edit.

Right now the constructor builds the set list with a count of 1 when tie() is true, and kXvtBriefingCount otherwise. It enables briefingSet_ only when the game is not TIE. briefing() repeats the test: it uses index 0 on TIE, otherwise briefingIndex(), and then bounds the result against kXvtBriefingCount. Both places that read "is this TIE" encode the same fact, that TIE Fighter has one fixed briefing. I want that fact stated once, in the file-local anonymous namespace. I'll add a small per-game record with two fields: how many sets the game has, and whether the designer may choose among them. A lookup keyed on Platform will return it. The constructor takes the count and the enabled state from that record, and briefing() asks whether the game is choosable instead of calling tie().

I could instead keep one boolean helper, but the count and the choosability belong together, and a record keeps them side by side. The lookup treats every non-TIE platform as XvT. That is harmless, because briefing() still returns nullptr for any platform other than TieFighter or Xvt before it consults the record. The constructor fills the list through platform(), while the old code used tie(). I'm assuming those two agree, and I should confirm that.

Behaviour should stay exactly the same. On TIE the dialog shows one disabled "Briefing #1" and edits briefings[0]. On XvT it shows kXvtBriefingCount enabled entries and follows the selection, and the existing range check still rejects a negative index. A test should pin all of this down: the list's row count and enabled state for each game, and that briefing() returns the expected element on each game, including after a selection change on XvT.